The "Make WAV File..." verb for MP3 files does not appear where users look for it on the desktop. Today it is installed only as a hidden application entry for audio/mpeg, so at best it shows up under "Open With" instead of as an action in the file manager's right-click menu. Registering and unregistering the verb should add it to, and remove it from, the file managers' context menus for MP3 files. Registry behaviour stays as it is.

Right now RegisterShellVerb writes the registry verb and command keys, then builds a DesktopEntry with Type=Application, MimeType audio/mpeg and NoDisplay, and writes it to larkspur-make-wav-file.desktop under $XDG_DATA_HOME/applications. UnregisterShellVerb deletes the key tree and that file. That file only makes the program an application for MP3s. It does not give file managers a context-menu action, and that mismatch is the cause. File managers read their own action files, which still use the desktop-file syntax but often need several groups, such as a [Desktop Entry] plus action sections. So I am moving the desktop side of the verb into its own module with a write call and a remove call, and ShellIntegration just calls them. ShellVerbDesktopEntryPath goes away, and the header comments change to match.

To support those files, the desktop-file formatter becomes generic: FormatDesktopFile takes a list of groups and puts a blank line between them. FormatDesktopEntry becomes a thin wrapper and drops the MimeType and NoDisplay fields, which nothing else should need now. Any remaining users still need a check. The mkstemp, fsync and rename code moves into a shared ReplaceFileWith that takes a mode, since some action files may need a different mode. Removal goes through RemoveFileIfPresent, so a missing file still counts as success. One open question is whether the old applications entry left by earlier registrations should be cleaned up. Tests should cover multi-group output, unchanged output for autostart entries, and that register-then-unregister leaves no files behind.